Gesture recognisers can currently be created any way a caller likes: on the stack, with plain new, or with std::make_shared. Only the last gives them a shared owner. Anything else leaves shared_from_this() liable to fail whenever the recogniser hands itself out, for example to its view or its delegate. Views and screens are getting the same rule. Gesture recognisers should only be creatable as shared objects from the start, through the same creation path the rest of the UI layer uses, and any other construction should fail to compile.

Today GestureRecognizer derives from std::enable_shared_from_this<GestureRecognizer> and has a public explicit constructor taking an Action. Nothing stops a subclass such as TapGestureRecognizer from being built outside a shared_ptr. Its shared_from_this() then throws or misbehaves. View, ViewController and AppDelegate are moving to ui::SharedObject with protected constructors, and they are made through ui::make from Make.h. I want the recogniser to follow the same rule so the guarantee is uniform. I switch the base to SharedObject<GestureRecognizer> and move the constructor into a protected section, keeping the destructor and the deleted copy operations public. The View.h comment already says gesture recognisers are made the same way. I could have added a static create() on the class. ui::make is the single idiom the other classes use, though, and app subclasses work with it without extra code.

While I'm in the header I also drop the unused-parameter boilerplate in GestureRecognizerDelegate's default methods. Their parameters become unnamed, and the defaults stay true, true and false, matching the same cleanup on View and ViewController. Every std::make_shared of a recogniser now fails to compile. KeyboardManager's outside tap moves to ui::make<ui::TapGestureRecognizer>, and other call sites and tests still need a look. Subclass constructors must stay reachable from ui::make. A test should build a recogniser with ui::make, confirm shared_from_this() works right away, and check that direct construction is rejected at compile time.